The "Interface auswählen" window under the Optionen menu opens through its own one-off code path. Every other menu window opens through the shared window mechanism. It should open the same way, so the main window has one consistent way to open and reuse tool windows.

Today MainWin keeps a dedicated QPointer<ZentraleForm> m_zentraleForm and a private showZentraleForm(). That slot lazily builds the form with two lambdas: one reads InterfaceType and Server from m_core.state.link, and one calls m_connection.chooseInterface and then showPortValidity. It then shows, raises and activates the form. That last step copies what showWindow already does for the entries in m_windowMakers and m_windows. So this is duplication, not a bug. I'd rather register a maker under "ZentraleMen" in m_windowMakers and have the menu action call showWindow with that key. The alternative is keeping the special case alongside the generic path.

With that, the forward declaration of ZentraleForm, the member and the slot all leave the header. The .cpp still needs the full ZentraleForm include where the maker is built. The lambdas capture this, so they stay valid as long as the main window exists. A test should check that triggering the menu action twice reuses one form rather than creating a second. It should also check that applying a choice in the form still reaches chooseInterface and refreshes the port validity display.